Everything about a canvas operation is scattered. One table gives its integer code, the status word shown at the press and the message shown when it finishes. Separate per-operation run functions, each with its own signature, hold which value it reads, how small that value may be and what it does. Which dialog toggle arms which code is wired up elsewhere again. The canvas, the dialogs and the batch tool each have to join these pieces by hand. I want each operation described in one place and run through a single entry point, so adding or changing an operation can't leave the callers disagreeing.

Today the header holds an `OperationEntry` table indexed by a plain int code, fifteen `kOperation…` constants from None to Fill, and `OperationFor`, which quietly turns any out-of-range code into None. The work itself lives in driver functions with different shapes. `RunCut`, `RunClip`, `RunInc`, `RunDec` and `RunFill` take an area and a text. `RunRough` also takes a radius and a seed. `RunSmooth` and `RunInverse` take no text. `RunMirror` and `RunFlip` take a direction int. Each caller has to know which function matches which code and which arguments it needs. The batch tool maps word positions to codes, and the dialog test compares status words through `OperationFor(ArmedOperation())`.

The problem is that an operation's identity, its texts, its dialog, its value limit and its action are kept apart, and an int code lets any number through. I'll make `Operation` a scoped enum and `DialogKind` another. Each `OperationRecord` will carry the status word, the done message, the dialog, an optional least value and a run pointer with one common signature taking the field, an `OperationInputs` and the parsed value. `OperationInputs` gathers what runs need besides the field: area, value text, rough mode, radius and seed. One `RunOperation` then reads and checks the value when the record has a least value, and calls the record's run.

I could have kept the int table and added columns. But the codes would still be ints, and the separate drivers would still need a switch somewhere. Putting the function pointer in the record means a new operation touches only the table. The mirror and flip directions become operations of their own instead of an int argument. Declaring `Operations()`, `FindOperation`, `StatusWordOf` and `OperationOfDialog` in the header, rather than keeping an inline table, lets the records point at functions defined in the source file.

Edge cases to keep. None has no record: `FindOperation` returns null, `StatusWordOf` returns "", and `RunOperation` reports `ran` false. Values below a record's least value must give "Value Wrong!!" and leave the field alone. Going by the existing tests, "0", "", "abc" and " -5" are refused for Cut, Clip, Inc and Dec, and "0" for Rough. Fill refuses "-1" but accepts an empty text and fills with zero, so its least value is probably 0. Smooth, Inverse, the mirrors and the flips read no value. The completion messages stay exactly as they are, spelling included.

I also want the undo copy made before an operation starts. If there is no memory for it, the report should set `outOfMemory`, nothing should run and the field should keep what it holds. How the undo copy is taken today, and whether `HeightField` exposes a way to make it up front, still needs a look.

The callers must move over. The batch tool should build `OperationInputs` from the document's area and `RoughenSeed()` and call `RunOperation`. Its word steps should map words straight to `Operation` values instead of list positions. The dialogs' armed operation becomes an `Operation`, and toggle order per dialog has to match `OperationOfDialog`. The old drivers header probably goes away once nothing includes it.

Tests should pin down:
- the refusals, and that the field is unchanged after them;
- None not running;
- Fill accepting empty text;
- every completion message, reached through `RunOperation`;
- that every dialog toggle arms its own operation and every operation is armed by some toggle, with matching status words.